The text cipher tests only check that encryption and decryption round-trip and that the output avoids certain characters. Stored orders and cookies already hold bytes this cipher produced. If someone changes the cipher so that it still round-trips but emits different bytes, every test keeps passing while existing data becomes unreadable. We need known-answer coverage that pins the exact output for fixed inputs, under both the test key and the default key. It should also confirm that a stored text written with a random header still decrypts.

Today the cipher tests, such as RoundTripsBodiesWithBothHeaders, encrypt and decrypt and compare the result with the input. They also check that the ciphertext contains none of comma, quote, tab, CR, LF, VT or NUL. None of that ties the output to particular bytes. A change to key scheduling, padding or the length header that stays internally consistent would pass, even though data written by the landed cipher would no longer decrypt.

I plan to add a table of known answers. Each row holds a key, a plaintext and the expected ciphertext as hex, with cases for kKey and kTextCipherDefaultKey. Every row is checked both ways: TextCipherEncrypt with the random-header flag off must hex-encode to exactly the recorded string, and TextCipherDecrypt of the decoded hex must give back the text. The randomised header cannot have a fixed expected output, so for it I decrypt one recorded ciphertext that such a run produced and compare it to plain text.

The inputs should reach the awkward corners:
- a single byte, "a";
- a seven-letter word, "exactly";
- binary bytes including 0x01, 0xff, 0x80 and 0x7f, built with an explicit length;
- a card-number-like string;
- a string with commas, quotes, a percent sign, a tab and CRLF, which the escaping has to handle.

Hex strings are easier to read and diff in the test than raw bytes, so I include the project's HexEncode/HexDecode helper. The row struct holds a pointer to an eight-byte array, so both key constants fit in one table. The seed scrambler gets the same kind of known-answer test alongside this.